The scan routine in Extract_Subtitle does everything in one long function. It records file facts and timestamps, parses the movie header for duration and timescale, locates the telemetry track's sample-size and chunk-offset tables, and then reads the samples. That length makes it hard to follow, review, or test any single stage. Please split the work into clear stages that can be understood on their own. Keep the observable behaviour exactly as it is: the same record fields get filled in, the same failures are thrown, and the same early stop happens when duration is zero.

Today scan does four things in sequence. First it resets isSupportSubtitle, fills in the path and filename fields, loads the bytes through loader_ into data, runs statx for the timestamps and sets fileDateYMD. Next it reads a header window of kHeaderWindow bytes and derives addrOfmoov, duration and timescale. If duration is zero it clears isSupportSubtitle and returns. If timescale is zero it throws ScanFailure; otherwise it computes duration_second. Then it reads a vendor window at addrOfAmbarella_EXT, finds the size-table and offset-table entries, fills array_lengthOfSubtitle and array_addrOfSubtitle through readTable, and passes the local sizes and offsets vectors to readSamples. The only state that links these stages is the record, the member data, and the two vectors. That makes the seams easy to see.

I'll turn scan into a short driver. readFileFacts handles the path, stat and date work. readMovieHeader handles the header parse and returns a bool so that the duration-zero early exit still stops the driver. readSampleTables returns both vectors together in a small struct, and readSamples stays as it is. The header stage needs only a boolean because its one non-exceptional failure is "no duration". ScanFailure still propagates by throwing, the same way it does now. I considered using the record itself, by checking isSupportSubtitle after the header step. That flag is zero at that point whether or not the header worked, though, because readSamples probably sets it later. An explicit return value is clearer.

Bundling sizes and offsets into one returned struct keeps them as values. The other choice was to make them members, which would add state that outlives a scan and could leak stale tables into the next file. The header and sample-table helpers each re-bind file from *data locally. That keeps the reference short-lived and avoids passing FileBytes around. Edge cases to keep: when sizeEntriesAt is empty, sizes stays an empty vector, and the default-constructed struct field gives the same result. The readWindow call at offsetEntriesAt is still made before the offsets are read, so its failure behaviour does not change. The reserve calls on the record arrays stay ahead of both table reads.

The header must also declare the three new private methods and the SampleTables type with sizes and offsets as vectors of uint32_t. I'll check that nothing else calls scan in a way that relies on its internals. readSamples' signature does not change.

Tests should pin down the existing contract more than the split itself. A file with zero duration should leave isSupportSubtitle at zero and leave the sample arrays untouched. A zero timescale should still throw ScanFailure. A normal file should produce the same addrOfmoov, addrOfSTCO, duration_second, lengths, addresses and final subtitles as before. A vendor window with no size-table marker should still reach readSamples with empty sizes. The filename, extension-stripped name and date fields should be filled in even when the scan stops after the header.